H.264 and HEVC video in AVI has no presentation stamps. Today its picture order is guessed from picture types, which breaks when a packet is empty or damaged. The order should instead come from each picture's own count. A lost picture should land where its count is missing, so that every readable picture keeps its true place.

Today the header declares presentationRanks, which works from picture kinds: a reference picture is shown when the next reference arrives, a bidirectional or unknown one at once. For H.264 and HEVC in AVI this guess can misorder pictures. The decoder probably already collects a picture count per packet in decode order (orderKeys), and I want a rank function driven by those keys. The keys are optional, because an empty or damaged packet yields none. The keys rise in presentation order, so sorting by key gives the rank. A keyless picture has to go somewhere that does not shift the others. Because the count steps evenly within a period, a missing number marks a missing picture, so the keyless one takes the first unfilled gap in its period. If there is no gap, it keeps its own place in decode order.

Periods matter: the count restarts at an IDR, and the test encodes this as a high part of 1<<32. A gap must therefore be sought only within one period's step. The test should pin down several things: an empty input, plain I P B B counted in twos, a lost B and a lost P each filling the gap, the no-gap fallback, and two periods with and without a loss. The header also needs <optional>.